The settings dialog header mixes naming styles. Its public callback members look like types or handlers, its private helpers collide in spirit with those callbacks, and its Ui pointer lacks the trailing underscore the other members use. Bring it into line with the project-wide naming convention so the dialogs read consistently.

Right now TOptionForm exposes ClickCue and ShowMainWindow as capitalised std::function members. It also has private helpers called clickCue() and showMainWindow(). Only capitalisation separates each callback from its helper, so once the callbacks move to lower camel case, the names collide outright. The plan is for callbacks to become clickCue and showMainWindow, matching the about form. The private helpers then need distinct verbs: playClickCue(), and backToMainWindow() for the one that shows the main window. The member ui becomes ui_, like catalogueList_ and userList_. I am keeping the Delphi-style handler names such as FormCreate and OkButtonClick, since those are a separate convention.

The source file has to follow. That covers the constructor's ui_ uses, the connect lambdas calling playClickCue(), and whatever calls backToMainWindow(). It also takes in the other renames landing at the same time: catalogueTitles, setting_table, and probably DefaultFaceName. The test fixture assigns dialog->clickCue and dialog->showMainWindow. Existing tests counting cues and main-window shows should pass once the fixture uses the renamed members, which confirms behaviour is untouched.